The "Trova" search box above the result list accepts whatever is pasted into it. Text copied from elsewhere can carry line breaks, which end up inside the search key. The box should behave like the other input boxes in the program, keeping its content on a single line, so searches use the key the user meant.

Today the ResultPanel constructor creates m_txtTrova and sets its geometry, its Verdana font and its accessible name. It then places btnTrova and wires the two together with FindBoxKeys. Nothing stops multi-line text from getting into the key. The same gap exists in the warehouse editor boxes, the price-list boxes, the search-panel boxes, the attachment descriptions and the export grid. Those are all getting the shared helper from app/OneLine.h, keepOneLine, or oneLineCells for the grid. So I use the same call here rather than filtering inside FindBoxKeys. That keeps one rule for every box, and FindBoxKeys stays about keys only.

I add the include and call keepOneLine(m_txtTrova) right after the box is set up, before FindBoxKeys attaches. I still need to check how the helper and FindBoxKeys each hook the box. Enter has to keep triggering Trova, and the two must not fight over the same events.

A test should paste text containing a line break into the box. It should confirm the box ends up holding one line and that Trova searches with that key. It should also confirm that ordinary typed text and the Enter-to-search behaviour are unchanged.